When a recoupled chart is built from the position raster, right ascension and declination are recomputed for every slot from the interpolated longitude and latitude. That costs trigonometry for each of the fourteen slots on every moment. Sample runs evaluate many moments, so this per-moment work adds up. I want the raster to supply equatorial coordinates directly, so that a moment needs no trigonometry for them. The accuracy test must check that interpolated right ascension and declination still agree closely with the full calculator.

Right now `HerkoppeldeKaart` fills `kaart.PlaRA` and `kaart.PlaDecl` by calling `EklNaarEkw` per slot on the raster's interpolated longitude and latitude. Each call needs sines, cosines, an asin and an atan2. The raster already interpolates longitudes, latitudes, nutation and obliquity with a 4-point Lagrange formula over 1/8-day nodes. So the cheaper approach is to convert to equatorial once at each node, using that node's obliquity, and interpolate RA and declination the same way. That means widening the node record from 30 to 58 values, with RAs starting at 30 and declinations at 44. RA has to be unwrapped across 0 degrees just as longitude is, and the result is normalised to 0..360. Running the conversion at the nodes needs the ecliptic-to-equatorial rotation `Draai`, which is currently file-local in the horoscope code. I will expose it from the THoroskoop header rather than duplicate the formula. The chart then simply copies `w.RA` and `w.Decl`.

The alternative is to keep converting at each moment but share the sin/cos of the obliquity. That still leaves per-slot trigonometry, which is the cost I am trying to remove. Interpolating the equatorial coordinates directly costs a little accuracy, because RA and declination are less smooth than longitude. This matters especially for the Moon near the solstitial colure, where RA changes fastest.

The existing test samples 3000 random moments and compares raster values with a freshly calculated `THoroskoop`, requiring longitude and latitude within 1e-6 degree. I will extend it to track the maximum RA error (wrapped with `Tussen180`) and declination error per slot, print them with the others, and require each below 1e-5. I expect the Moon's equatorial error to be around 2e-6 degree, above the longitude bound. 1e-5 gives headroom while staying far below anything a sector of 10 degrees of semi-arc could detect. A comment will say so.